When two runs start at about the same time for a company whose EOB log import folder does not exist yet, and each gives the company code in a different letter case ("acme" in one, "ACME" in the other), each run can look, find nothing and make its own folder. The import root then holds two folders for one company, and imports split between them. Only one folder should ever be made, in the spelling of whichever run makes it first. The other run should use that folder, and every later spelling of the code should find it.

Today the directories code already finds an existing company folder without regard to case, so once a folder exists, any spelling reaches it. The gap is the time between the look and the making. A run that looked and found nothing goes on to create the folder in its own spelling. On a case-sensitive file system, making "acme" does not fail because "ACME" exists, so both creations succeed. That rules out relying on the create call failing when the name already exists.

I want the check and the creation to happen as one step across processes. CreateDir will hold an advisory lock on the folder above while it looks for an entry with that name in any letter case and then makes the folder. It returns false when such an entry exists. The wait for that lock is bounded the same way save locks are, with EInOutError past the bound, so a stuck holder cannot hang a run forever. ForceDirectories then has to count the folder as existing when it exists in any spelling. Otherwise the slower run fails after losing the race. The directories code must then resolve to the folder that actually exists rather than the name it asked for. Merely retrying the case-insensitive lookup after creating would not do: by then the second folder already exists.

Reproducing the race needs a way to stop one process at the bad moment. I'll add a detail hook that runs just before the folder is made. The hook must run after the unlocked look that found nothing but before the lock is taken. If it ran while the lock was held, the second run would wait out the bound and fail with EInOutError.

The test forks a child with code "acme". The child's hook writes to one pipe and blocks on another. While it is held, the parent with "ACME" gets the import path and must receive the imports path plus "ACME/". The parent then releases the child, which must exit with status 0. The import root must then hold exactly one entry, "ACME". Finally, "acme", "Acme" and "ACME" must each resolve, through ResolvePath, to that folder. The pipe descriptors are static so the captureless hook lambda can reach them, and they are closed at the end.